The direct port can only drive a card at 0x378. Many add-in parallel cards, PCI ones especially, sit at another base such as 0xD010, so their owners cannot test them with the processor's port instructions. The port text, as given to --port or PORVIK_PORT, should accept "direct:" followed by a base in hex (0xD010) or decimal. A base the program cannot use should be refused with a reason that names the base address. A chosen port kept in the user's settings should read back as the same port.

Today ParsePortChoice takes "direct" in any ASCII case and nothing after it, and a Direct PortChoice carries no address. The Windows direct maker ignores the choice it is given and always builds WinIoPlatform in Direct mode. So 0x378 is fixed wherever the direct path starts. I will give PortChoice a base that defaults to 0x378 and is used only for Direct, and pass it through to the platforms.

The parsing must be strict. A card's registers sit at base, base+1 and base+2, so the base has to lie between kMinPortBase (0x100) and kMaxPortBase (0xFFFC). Below 0x100 are the machine's own controllers, and above the top the three registers would not fit in 16-bit I/O space. I also want to refuse an empty value, a bare "0x", non-hex digits, a leading space, a minus sign, zero, 0x10000 and above, and an over-long string of digits that could wrap. 0xD011 should be refused as well, since a base is probably expected on a four-byte boundary. I will accept "0x" or "0X" and mixed-case hex digits, and decimal as well, so "direct:888" means 0x378. Every refusal goes to the error with the word 基地址 in it.

A choice now needs to be stored for the next start, so I will add PortChoiceText, written so that ParsePortChoice reads it back. The test should cover the accepted and refused texts, both boundary values, and the round trip for a Direct choice. It should also round-trip auto, virtual, a device path and a virtual port with faults.